The Single button's click and timer handlers still read and write the program state as loose globals. These are the clear-on-run option, the trace-data-valid flag, the history arm, the replay flag and the live-data bits. Elsewhere that state now lives in grouped records: scope options, the record pipeline, program life and self-calibration. The Single path should go through the same groups as the Run path, with no change in behaviour. Until it does, the old globals cannot be retired and the code stays harder to follow.

Today OnSingleClick checks ClearOnRunSingle before erasing the traces. It sets TraceDataValid to 0 or 1 and sets HistoryState.Armed when Single goes down. OnSingleEngineTimer branches on ReplayingLoadedRecord, ORs kLiveRecordOnScreen into LiveDataFlags once a record has come, and sets TraceDataValid before RunRecordSequence. Those free-standing names are being folded into groups. The globals header drops TraceDataValid, ClearOnRunSingle and LiveDataFlags. LastSettings moves under ProgramLife, and the Run handlers already use RecordPipeline.TraceDataValid, RecordPipeline.History.Armed, RecordPipeline.LiveDataFlags and ScopeOptions.ClearOnRunSingle. Once the globals are gone this file will not build unless it follows them.

The job is a rename in place. Each access maps to its group member: ScopeOptions.ClearOnRunSingle, RecordPipeline.TraceDataValid, RecordPipeline.History.Armed, RecordPipeline.ReplayingLoadedRecord and RecordPipeline.LiveDataFlags. I could keep reference aliases under the old names to spare the edits, but that hides where the state lives and works against the grouping. Matching the Run handlers line for line keeps the two paths easy to compare. The order of operations, the tick-state checks, the timer enabling and the stop handling all stay as they are. I assume ReplayingLoadedRecord belongs in RecordPipeline next to the on-screen record data, and I still need to check that the group actually declares it there.

Other uses of these names, in the load, history and persistence code, probably need the same treatment, and a project-wide search should catch them. Since behaviour must not change, the existing tests are the check. A test could still confirm that pressing Single with clear-on-run set leaves RecordPipeline.TraceDataValid at 0 and History.Armed at 1. It could also confirm that a completed single capture sets the kLiveRecordOnScreen bit.